The audio window and the sound-card test panel both read and write the receive dispatcher's public audio state directly. The window analyses whatever currently sits in the dispatcher's last audio block, and the test panel copies captured samples into that same buffer before calling the window. Each audio block should instead reach the window as data of its own. The dispatcher's pending-byte buffer should no longer be touched from outside. This cuts the coupling between the window and the dispatcher's internals.

Right now `audioSamples()` returns `m_link.dispatcher().audData.aintAdc`. `analyseModemBlock()` takes no argument and relies on the dispatcher having filled that array just before it emits `audioBlockReady`. `analyseCapturedBlock()` relies on `SoundCardTestPanel` having `copy_n`'d its samples into the dispatcher's array first. `startAudioDisplay()` clears the public `astrAdwNewData` directly. Three classes share one mutable buffer, so the window's analysis depends on whoever wrote to it last.

I'll give the window its own `TAudioData m_block` and have `audioSamples()` return that. `analyseModemBlock` takes the block by const reference and copies it, because the analysis steps work on the samples in place (the captured path applies a Hamming window to them). The captured path takes a `span<const qint16>` and copies at most `min(captured.size(), samples.size())` samples, so a capture longer than `kAudioSamples` is cut to its first samples and nothing overruns. A shorter one leaves the tail from the previous block, which I should probably look at. The dispatcher now builds a local block, emits it with the signal, and offers `dropPendingAudio()` for the start of the display. Tests should check that a fed half block is discarded when the display starts, and that emitting a tone block still settles the spectrum peak.